The analyzer behind the EQ graph is named as if it were a separate "spectrum" feature, and its header, class, trace type, level scale and helpers carry that name. They should be named for what the graph calls it, the analyzer. Every caller, including the page-in-frame test that checks where a running graph's peak lands, needs to keep building and passing.

The page-in-frame test includes SpectrumAnalyzer.h and uses spectrumY to find where a -12.04 dB peak should sit on the graph's level axis, next to graphX for the 1000 Hz position. The header is being moved to FrequencyAnalyzer.h. Its class becomes FrequencyAnalyzer, and the free functions and constants drop the spectrum prefix. So spectrumY becomes analyzerY, the kSpectrum constants become kAnalyzer, and SpectrumTrace becomes AnalyzerTrace. The FFT header is renamed too. With the old names gone, this file no longer compiles until its include and its call change.

I'm renaming outright and not leaving aliases for the old names, so no stale reference can hide. The mapping of dB to y is untouched, so the expectations keep their values: the peak stays within 2 pixels of analyzerY(axes, -12.04f). The editor test and the analyzer's own tests get the same rename. I should also search for any other spectrum references, such as resource IDs or build file entries, that probably still need a look.